The playlist, media controls, video and fullscreen control windows show up as separate entries on the desktop, and dragging a window by its caption hands the move to the window system, so the magnets never snap it to its partners. The program should be listed once, by its main window, and caption drags should snap where the desktop allows the program to place its own windows.

Today each caption press handler in the main window, playlist and media controls calls windowHandle()->startSystemMove(). The compositor then moves the window itself, the application never sees intermediate positions, and the form magnet has nothing to snap against. Where TZFormMagnet::PlacementAllowed() says we may position windows, I want TZSkinWindow to track the drag itself. It records the grab offset on press, calls move() on each left-button mouseMoveEvent, and clears the flag on release. Each of these moves goes through the magnets. Where placement isn't allowed, for example on Wayland, it keeps falling back to startSystemMove. I put this in the shared base as StartMove so the three callers stop repeating the handle dance. Both overrides still forward to TZSkinHost so the other mouse handling stays intact.

For grouping, the secondary windows need WM_TRANSIENT_FOR. Qt only sets that for tool windows and dialogs, so BelongTo reparents the window to its owner and replaces the window type with Qt::Tool while keeping the other flags. This has to run before the first show, which is why the program calls it right after SetProgramWindows. Tests should check that a drag without the left button held doesn't move the window, that releasing ends the move, and that the system move is still used when placement is disallowed.